The comment on TemplateLimits still talks about the web page and its costs. The benchmark now builds the web site, where each object is rendered and then placed in its own page. The comment should describe the site and give its measured cost for 30,000 objects, so anyone setting these limits reads figures that match what is built.

The comment above TemplateLimits explains what a build's renderings may cost: steps, meaning lookups, section items entered and templates included, plus bytes of output. It says the web page's objects count twice because they are rendered and then placed in the page. It quotes 6 million steps and 600 MiB for a document of 30,000 objects. The benchmark now measures the web site, so the comment should speak of the site's objects being placed in their pages. I also need to replace 600 with 650 MiB as the cost for a site of 30,000 objects.

The default steps and bytes limits stay as they are. Both still leave plenty of room above the quoted figures, so only the wording and the MiB figure need to change. Because this is a comment only, there is no behaviour to test. The quoted figures should still be checked against the benchmark's output for the site at 30,000 objects.